Executing a statement with a parameter array is slower than it should be, because several small costs repeat for every row and every value. Leading whitespace before integers goes through a locale-aware character check. Dates and times are zero-padded through a generic digit loop. Parameter descriptors are allocated and freed on every send. I want these paths cheaper without changing any output. Integers must parse the same, dates and times must format exactly as "%0*u" would, and no memory may outlive the statement.

Three hot spots sit in this file. LeadingInteger calls std::isspace on every leading byte. For ASCII I can test space and the range '\t' through '\r' directly. I will still call std::isspace for bytes at 0x80 and above, so whatever the locale treats as blank there keeps being skipped. That keeps the accepted whitespace set the same as before.

PutDigits builds digits backwards into a temporary buffer one at a time. The widths that actually occur are 2, 4 and 9, so I will add a fast path for those that writes two digits per step from a table of pairs. A value that has more digits than the width falls through to the existing general loop, which still pads correctly. For width 9, the loop writes four pairs and then one single digit; because v is below 1000000000, the remaining quotient is under 10. A test should compare against "%0*u" at boundaries such as 0, 99, 100, 9999, 10000, 999999999 and 1000000000, and at some width other than 2, 4 or 9.

In SendParams, IngParamDescsFree throws away the descriptor array after each send, which means one allocation per row. I will hand it to the statement through IngParamDescsKeep, so the next send can reuse the room. The statement reset then frees sendDescs and zeroes sendDescRoom. I still need to confirm that the buffer is allocated with malloc so that std::free matches it. I also need to confirm that a later send with more parameters grows the buffer rather than overrunning it. Tests should repeat execution on one statement with differing parameter counts, then reset and reuse it.